In the Edit All Users view, the Disabled row sits with the names in the heading rows, above the rights. The administrator can see each user's Disabled box there but can't tick or clear it. Neither a mouse click nor the space bar on a user's box does anything. The only way to disable several users is one at a time. The boxes should toggle by mouse and by Space for every user except the administrator, and OK should save them to the profile file. The Manage Users list should also sort by its Disabled column, clear boxes before ticked ones.

Today the all-users editor has four fixed rows, and the Disabled row is one of them so that it stays in view while the rights scroll. The grid treats heading rows as out of reach for the user: userToggleCheck refuses there, just as userEditCell refuses heading text. So the box is drawn but never changes. Sorting has a similar gap. The grid's Sort orders cells by their text, and a column of check boxes with no meaningful text sorts by nothing useful.

One option is to unfix the row so it becomes an ordinary editable row. That would let it scroll away, which is the reason it was fixed in the first place. Instead I'll let userToggleCheck act on a box in a heading row when the grid is editable, while userEditCell still refuses heading text, so names stay safe. For Sort and header clicks, a cell's check state becomes the first key, treated like a Boolean: no box or unchecked comes before checked when ascending, and text breaks ties. The boxes must move with their rows. The test helper's charAction needs a FlexGrid case so that Space toggles the box on the current Row and Col, as it already does for a CheckBox.

The editor then has to hold several rules. BeforeEdit, or the editor's own guard, must refuse the administrator's box in column 3, the name cells, and a user's other columns that have no box. A toggle has to mark the form changed, and it must not change any rights: ticking the clerk's box leaves row 207 and the function rows ticked. Moving to a cell in another user's column makes that user the edited one, so EditUserColumn follows the cursor. The Manage Users list's Disabled boxes remain the store's to change, not the list's. userToggleCheck must stay false there.

The test should cover the following. The clerk's box is ticked by the mouse, and changed() is true. The owner's box is cleared by Space after moving to column 13. Toggles on the administrator's box, the name row, and column 9 are refused. After OK, the list shows Un, Yes, Un. After a reload, UserDisabledAtColumn gives Un for column 3, Yes for 8 and Un for 13.